Duplicating an elaborated instance, so that repeated instances reuse one elaboration, does not carry over its port connections. A copied instance lacks the component records and conversion-function calls that link its ports to the enclosing signals, so its ports stay unconnected. Duplicates should connect exactly like the instance they copy.

Today CSRTPortFuncCall holds a code pointer it does not own, two elaboration records (m_second is the one shown), a signal and a result slot. CSRTComponent holds the instantiation, the instance record and an array of these conversion calls. Neither class can produce a copy of itself. When a record is duplicated, processes are copied through their own DupElab and guard signals are looked up through CSRTKernel::FindDuplicate, but nothing reproduces a component with its converters. So I am adding DupElab to both classes. The call copy keeps the same code and swaps each record and the signal for its duplicate where one exists, falling back to the original otherwise. The component copy takes the duplicated upper record, duplicates its instance nested under it, copies every converter, and adds itself to upper's components.

I am doing this per object rather than by re-running port elaboration for the copy. The whole scheme works by looking up objects that are already copied, and redoing the port map would allocate new signals that the duplicate map does not know about. One order matters: the signals have to be duplicated before the components, or the lookups return the originals. A test should elaborate two instances through duplication that use conversion functions on their ports, then check that each copy drives and reads only its own signals.